Playing phasors keep moving on while the window is hidden or minimized. When the window is shown again, the diagram jumps ahead by however long it was out of sight, so the user loses the step they were looking at. This also happens when playback is started while the window is hidden. A playing animation should wait while nobody can see it and carry on from the same step once the window is visible again.

Right now `PhasorsAnimator::updateTimer` only starts or stops the frame timer: it runs the timer when the animation is playing and the window is visible and not minimized. The animation itself works out its position from the clock, so stopping the timer does not stop time. Each frame after the window comes back shows the clock's current step, which is a jump. I don't want to pause the animation on hide. That would clear `playing()`, flip the play state the user chose, and mean guessing whether to restart it on show. Instead I give `PhasorAnimation` a hold that keeps it playing but freezes its step, and a resume that shifts its start by the time it spent held. `updateTimer` holds whenever it stops a playing animation and resumes whenever it should run. That means I can no longer return early when the timer's state already matches, so resume has to do nothing when the animation isn't held. A hold on a stopped animation does nothing, and a pause while held clears the hold.

`updateTimer` now reads the clock, and the window may own that clock. So the window's destructor has to delete the animator before its members go. The existing tests called `play()` on a hidden window and expected it to move, so `play()` should show the window first. The benchmark also needs to show its window. The timer test should start playing while hidden, advance the clock, show the window, and check that the bar starts from where it was. It should then do the same across a long hide.